An update run with no plug-ins to run should not look like a finished update. When it finds none, it should not count as complete. It should also tell the user, in the status line and as an error in the log, that release information cannot be updated because no plug-in was found, and name every folder it searched. Plug-ins belong in the home folder's plug-in folder or in the plug-in folder installed beside the program. A user whose home points elsewhere, or who has not installed any plug-ins, should learn why nothing was fetched and where to put them.

As far as I can tell, UpdateFromPlugIns runs whatever plug-ins the list holds and then treats the run as done. Three tests here rely on that: the one about deleting old books when DataDelete is ticked, the one about a completed run that left a book unnotified, and the one about the book table being closed at the end. None of them lists a plug-in, yet each expects the post-update steps to happen. So today an empty plug-in list probably gives a silent "completed" run. The user sees nothing fetched and gets no explanation. Finding the folders is a separate problem. Plug-ins and help pages come from the data or home folder, so when KUROFEL_HOME points elsewhere, the files installed beside the executable are never used.

I want the run to stop early when no plug-in is listed and return UpdateResult::Incomplete. That keeps the pruning, notification and completion steps from running on an update that fetched nothing. The user needs one clear sentence naming both folders searched: the home folder's plug-in folder and the plug-in folder under the program files location. I report it as the last status text and as a C.ERROR log entry, through the same path the other run errors use, so the status line and the log say the same thing. The exact wording I plan is "プラグインが見つからないため本の発売情報を更新できません. 探したフォルダー: " followed by the two paths, separated by ", ". The program files location has to come from ProgramFilesDir(), which is the executable's folder whatever the home is. Data_.ProgramDir() would not do, because it follows KUROFEL_HOME and so does not point at installed files when that is set.

The new test pins this down. It loads an empty list and asserts that Count() is 0, so the test is really about the empty case. It expects Incomplete from UpdateFromPlugIns. It checks that the last text the StatusRecorder received equals the message built from folder / "plug-in" and ProgramFilesDir() / "plug-in". It checks that Kurofel.log contains "Kurofel.log: " + the message + " (C.ERROR)\r\n". Comparing through Utf8 keeps a failure readable with the CP932 text.

Once an empty list no longer completes, every test that expects a completed run needs a plug-in. I add AddIdlePlugIn, which writes a shell script that exits 0 to plug-in/idle and gives it owner permissions. The three tests above call it before LoadList(). The TForm1 tests that hand over a download request need the same helper. The process tests run Kurofel from a TempInstall, because otherwise the plug-ins built beside the real program would sit in its program-files plug-in folder and take part in every update there. Help pages also move to ProgramFilesDir(), so the settings and help-command tests now expect paths under it rather than under the home folder.

There are edge cases to check. An idle plug-in that appends nothing must still count as a completed run, and not be mistaken for "nothing found". A plug-in that cannot start is a different case from an empty list and stays handled by the existing logging test. The same folder must not be listed twice. I still need to confirm that when the home and the program files folder are the same, the message is acceptable. That test deliberately uses a separate home.